The capture tool can render a single frame, a contact sheet, a video or a folder of frames. It has no quick way to see the whole show's pacing and exposure at a glance. I want a one-image overview: a frame a second, a row per scene, over a plot of each frame's mean brightness and local contrast. I also want those figures printed, so dark or flat stretches are easy to spot.

This header holds the mode enum, CaptureMode, with Frame, Sheet, Video and Frames, and the comment block at the top that lists each command line. The new output is a fourth kind of image capture. It needs its own mode value so the parser and main can tell it apart from a sheet. I'm putting Filmstrip right after Sheet in the enum and adding a matching usage line to the comment. Reusing Sheet with a flag would tangle two different layouts, and a distinct value keeps the dispatch in main a simple check that hands off to runFilmstrip.

The rest follows from that. The parser has to accept --filmstrip and set the mode. It has to count it in the "give one of" check, and it should default the size to 480x270 per frame, as for a sheet. The usage text gets a line and a sentence about what a filmstrip shows. The ternary that sets haveOut, haveSheet and haveFrames no longer reads well with four names, so each flag gets its own assignment. Tests should pin down the Filmstrip mode and its default 480x270 size. They should also check that --time with --filmstrip is refused as "for one frame", and that --sheet with --filmstrip fails with "one of".